A folder walk keeps every folder on its path open while it goes down, so a deep tree needs one open file per level. Under a lowered limit of open files, the walk runs out of descriptors on trees that are deep but otherwise fine. A folder's listing should be able to give up its descriptor while the walk is busy below it, and carry on afterwards. When it carries on, it should not hand back stale facts. Entries deleted in the meantime should not show up, sizes should be current, and a folder replaced under the same name should yield nothing more.

Today, as far as I can tell, `platform::DirectoryListing` keeps its directory descriptor from `open` until it is done, and `next()` reads entries from it. A walk nests one listing per level, so the number of descriptors it holds grows with depth. That runs straight into the lowered open-file limit under which these walks are already tested in a forked child. I want a `pause()` on the listing that closes the descriptor, and a later `next()` that carries on from where it stopped.

A directory offset saved before closing is not something I trust to mean the same thing after reopening, so I will not save one. Keeping the descriptor and asking for a higher limit just moves the ceiling. Instead, `pause()` reads the remaining names ahead and then closes. Each later `next()` looks at the name afresh, in its turn, instead of trusting anything gathered at pause time. A name that has gone is skipped, and a size comes from the file as it is now. The listing also has to notice that the folder it reopens is no longer the one it was listing. It probably does this by comparing identity, such as device and inode, with what it saw at open. When they differ, the rest is simply empty rather than an error or a listing of the new folder's contents. How the walk decides when to call `pause()` lives in other code and still needs a look.

The test should pin down each of these points. First, `pause()` drops exactly one descriptor, which I can count in `/proc/self/fd`. The counting itself opens a descriptor briefly, but it does so equally on both sides of the comparison. Second, with five files and one already taken, I remove one file and grow another to 1000 bytes while the listing is paused. After that I expect exactly three names, no trace of the removed one, and the grown one at 1000. Third, I rename the folder away and make a new one of the same name with five files. Then the rest must be empty. The test picks the files to change from whichever name came first, because the order of entries is not fixed.

The file's opening comment needs a line saying it now also covers the paused listing. It also needs the `<iterator>` and `<map>` includes for the descriptor count and the collected names.